The update check follows more than http and https. A "file" address pointing at a named pipe, or at a share that stops answering, blocks the download, and closing the window then waits forever. Only http and https addresses should ever be fetched, and tests should prove that nothing else connects.

The local test server builds only "http://127.0.0.1:<port>" addresses and counts only HTTP requests. The old test for other schemes used port-less addresses where nothing listens. There a refusal before connecting and a failed connection look the same, both returning 0. Counting requests would not help either, because an ftp or smtp client connects and then says nothing HTTP. So I count every accepted connection in serve(), right after accept4 and before answer(), and expose it as connections(). I add an address(scheme, path) overload, and the one-argument address() delegates to it with "http", so existing callers keep their results.

The scheme test points each scheme at the live server and expects connections() to stay 0. It then asks the same server over http and expects 405, which proves the server was listening. The file test expects 0 for a real archive, and the archive stays in place. A watcher thread opens a fifo non-blocking and records any reader, and opening it also frees a stuck reader so a regression fails instead of hanging. The scheme restriction itself lives in the update check, which still needs the matching change.